Every facility worker (dpoll, wupoll, nspoll, evtgen, poll, spv and others) carries the same boilerplate in its message handler. It casts the opaque data pointer back to its own type. It checks whether the message is a tick and branches on that. It reads the current time itself. It reaches every member through the cast pointer. This is repetitive and easy to get subtly wrong. The wanted outcome is that each worker handles ticks and ordinary messages as plain member logic. Kind and time should arrive ready-made, and behaviour should stay the same.

Today dpoll_t has one static hdlr(void *data, bytes, len). It casts data to dpoll_t, takes the zwnet lock, and asks fac_msg_is_tick. On a tick it calls next() when wkup_q is non-empty or fac_now is even, then returns. Otherwise it decodes a msg_t and switches on MSG_RM, MSG_FLUSH, MSG_WKUP and MSG_DONE, with every access going through s->. Its siblings repeat the cast, the tick check and the fac_now call. The shared facility layer is changing so that it does the tick split and passes kind and now in. Workers then implement member functions instead of a static trampoline, so dpoll has to follow.

I split hdlr into on_tick(uint32_t now) and on_msg(uint32_t kind, bytes, len, now) to match the signature the other workers get. Each takes zwnet_lock on net itself, because the lock used to cover both paths. I keep the odd/even check on fac_now(ctx) rather than the passed-in now. That mirrors how poll_t::on_tick still reads fac_now, and it keeps the behaviour identical until I'm sure the dispatcher's now is the same value. dpoll needs the full msg_t decode for node_id and sleep_cap, so the kind argument goes unused here. I'll leave the MSG_ADD default as it is. The switch body only loses its s-> prefixes.

What still needs a look is how the facility layer binds these members. It probably uses a template that expects both on_tick and on_msg when a worker wants ticks. I need to confirm that dpoll's registration compiles against it and that the lock isn't taken twice. A test should check two tick behaviours: with an empty wakeup queue, next() runs only on even ticks, and with a queued node it runs every tick. It should also check that MSG_DONE with nothing left sets ACT_IDLE, and that MSG_RM and MSG_FLUSH still prune wkup_q.